When a text file written line by line can't be saved, callers learn only that it failed, never why. Saving a hit list, a station-area list or the time-zone INI should be able to tell the user the reason (for example, permission denied) rather than just failing.

Right now WriteLinesAtomic joins the lines with CR LF, hands the text to platform::SaveFileAtomically and returns only a bool. Any cause the platform layer could report is lost at this level. So SaveHitList can only return an empty path, and WriteStationsInArea can only return false. I want an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers then compile unchanged, and those that care can pass a buffer and pass it on to SaveFileAtomically.

I prefer this to throwing or to a status object because SaveTimeZoneIni already returns a bool, and an optional reason keeps that pattern. A null pointer must never be written through. SaveHitList can then build "Cannot write <path> (<why>)" for its own caller, and WriteStationsInArea only passes its error through. A test should write into an unwritable directory and check that the result is false and the reason is not empty. It should also check that a successful write leaves CR LF endings and returns true.